The two AVX2 chunk-sum routines, one for linear interpolation and one for point sampling, each repeat the same outer machinery. Each builds the setup, loops over chunks, zeroes three accumulators, walks the chunk's groups of eight voxels with one group prepared ahead of its finish, and stores the three sums. Only the per-group prepare and finish work really differs. I want that shared per-chunk loop to live in one place, so each routine supplies just its own prepare and finish steps. The results must stay exactly the same.

Right now linearChunkSums and pointChunkSums each construct a Setup from p and A and loop over count chunks, advancing out by 3 each time. For every chunk they zero s, q and n, call inTwoSteps with the chunk's begin and end, and then call storeSums. inTwoSteps only handles the software pipelining within one chunk. It computes whether a group is whole (v + 8 <= end), picks either the all-ones mask or firstLanes(end - v), prepares the next group into the other slot of a two-element Group array, and finishes the current one. So all the chunk-level scaffolding is written out twice, and the lambdas have to capture s, q and n by reference from the enclosing loop body.

I want the helper to own the whole chunk loop. That means it takes p, A, chunks, count and out, builds the Setup once, and for each chunk runs the existing two-step walk, then stores the sums. The caller's prepare then needs the Setup passed in, since it no longer constructs it. The caller's finish needs the three accumulators passed in, because they now live inside the helper. So the callback signatures become prepare(setup, v, mask, whole, group) and finish(group, s, q, n). The per-routine branching on whole, which picks the template argument of prepareLinear or preparePoint, stays in the callers because it is what actually differs. The d and src pointers also stay as caller captures.

Another option is to keep inTwoSteps as is and add a second thin wrapper over it. That would leave two layers of lambdas and still thread the accumulators through captures, so folding everything into one function is simpler. The helper no longer needs to be marked inline, since it is a template anyway. Hoisting the Group g[2] array outside the chunk loop is fine: each chunk's first group is always prepared into g[0] before any group is finished, so stale contents from the previous chunk are never read.

For edge cases, an empty chunk (begin == end) still gets zero sums stored and out still advances by 3. That matches the current behaviour, where inTwoSteps did nothing and storeSums still ran. A chunk whose length is not a multiple of eight still gets exactly one partial final group, with the firstLanes mask and whole set to false. The look-ahead condition v + 8 < end is unchanged, so the last group is never prepared twice. The start lambda is rebuilt per chunk so it captures that chunk's end, which it must.

Nothing outside these functions should need to change as long as their signatures stay the same. I should still check whether anything else in the file used inTwoSteps, because it is going away. The doc comment above the helper needs rewording to describe the new callback shapes.

For tests, I want outputs to match the scalar or reference path bit for bit for both linear (each TieRule) and point sampling. The cases should cover several chunks in one call, including an empty chunk, a chunk shorter than eight voxels, one of exactly eight, and one with a ragged tail. That pins down both the per-chunk reset of the accumulators and the correct output stride.